Every test that looks at the screen carries its own copy of the capture code. This file has a private helper that reads a screen area. The dialog screenshot tests, the control library bed and the test dialog each have another. They differ in bit depth, row order, output format and how they reach a PNG; one shells out to ImageMagick from under Wine. This file also packs its "COLORREF" values in the DIB's red-high order rather than Windows' own. Small window-text helpers are duplicated the same way. I want one shared way to capture and save pictures, giving real COLORREF values, so all tests read and store pixels alike.

Today this file has its own `ScreenPixels`. It blits a screen rectangle from the desktop DC into a 32-bit top-down DIB section and copies the raw words into a `std::vector<COLORREF>`. Those words are laid out as 0x00RRGGBB, the DIB's order, not the 0x00BBGGRR of a real COLORREF. The rest of the file was written to match. `PatternPlace` pulls red out of bits 16–23 and blue out of the low byte. `ReadRenderedProxy` builds its expected pixels as `p[0] << 16 | p[1] << 8 | p[2]`. So the code is consistent with itself, but the type name says one thing while the bits hold another. The file also keeps a private `WindowText` with a 128-byte buffer.

The same job is done differently elsewhere. The dialog screenshot test grabs a 24-bit DIB, swaps channels into a `HostImage` and writes a PNG. The test dialog uses `GetWindowDC`, writes a bottom-up BMP through drive Z: and starts `/bin/sh` to run `convert` and delete the bitmap. The control library bed writes a BMP with `fopen`. There is also one more copy of `WindowText`, with a 256-byte buffer, plus a `TabItemText`. I am replacing all of this with one capture module and one control-text module in tests/common. The capture module offers `ScreenPictureOf`, `WholeDisplayPicture` and `WindowPictureOf`, a PNG writer, and `KeepScreenshot`. Each caller shrinks to a line or two.

For this file, the key choice is the pixel order. I could make the shared `ScreenPicture` keep the DIB order so these call sites stay untouched, but that would leave the mislabelled COLORREF in the shared header for every future test. Instead the shared picture holds true COLORREFs, and I adjust the two places here that depend on channel order. `PatternPlace` reads channels with `GetRValue`, `GetGValue` and `GetBValue`. `ReadRenderedProxy` packs with `RGB(p[0], p[1], p[2])`. I assume the proxy's first plane is red, as the old packing did. Then `ShowsRenderedProxy` compares two vectors in the same order again.

The other uses here don't depend on order. `PaintedPicture` compares each pixel with the corner pixel. `TimeSliderMoves` only asks whether the probe area differs from its earlier capture. They just need `.pixels` off the new result. I keep computing width and height from the `RECT` at these sites, as they do now, rather than switching to the picture's own fields. The header says `pixels` is empty when nothing could be read, and `PaintedPicture` already returns an empty rect for that case, so the old guard still works. `ShowsRenderedProxy` handles a missing capture only indirectly, through the proxy-fits check, and I leave that unchanged.

Other work follows from this. The local `WindowText` goes, and its callers here pick it up from the shared control-text header. That header's buffer size should suit the longest texts the other suites read, probably the larger of the two, and I still need to check it. The test dialog's screenshot no longer needs ImageMagick or the Z: path trick, so whatever depended on that should be checked. The screenshot files also change from BMP to PNG where the old code wrote bitmaps.

For testing, the pattern-placement check is the one that proves the channel order is right. A pattern image that encodes x in red plus the high nibble of blue, and y in green plus the low nibble, will map to nonsense places if the order is wrong. The rendered-proxy comparison checks the same thing from the other side. Slider-latency and painted-picture checks should behave as before. A screenshot from each suite should come out as a correctly coloured PNG.